Several commands misreport or do real harm. `vdxparsefolder` can install over an asset the user already has, even one they have edited, and then delete it. A failing command can still end with "0 Errors" in its summary, as `createcdp` does when it cannot write the archive, only telling standard error a generic line. And `createcdp` packs files that installing the archive later skips, without a word. Wanted: `vdxparsefolder` leaves any held asset untouched and says so. Every failure is counted with its reason, naming the file and the system's own words. Packed-but-skipped files are warned about.

Today a failed `createcdp` write returns -1 but leaves the summary at "OK (0 Errors, 0 Warnings)". Standard error gets only the fixed `kCdpArchiveWriteFailedMessage`. The old test expected exactly that, using a missing folder as the target. Other failures behave much the same. `commit`, `revert` and `delete` fail when the daemon answers false with no explanation. `installcdp` fails when not every asset went in, `generatekuid` when it gets a null KUID, and `compile` when the compiler reports errors. Each returns -1, but nothing guarantees the summary carries a counted error. The compile case only checked the exit code. A script reading the summary would believe these runs succeeded.

I want every failing path to put one error line in the summary. When the command knows the cause it should say it: "The compile failed with 3 errors.", or that the asset database has no valid user id to make a KUID from. When the daemon just said no, it should fall back to "The command <name> failed." against the asset's KUID. For the archive write, the message should name the output path and end in the operating system's reason. The same text also goes to standard error, since existing callers read it there. In the test I will make a parent folder that is really a plain file. That gives a predictable "Not a directory", behaving as a full disk would, which a missing folder does not show as clearly.

The `vdxparsefolder` problem is more serious. The walk installs each folder, exports the asset, and deletes it again. That delete is only right when the run installed the asset itself. The fix is to ask the daemon for the asset's info before installing, and to treat it as held when it is installed or open for edit, even if never committed. Status unknown, alone or with only the online-service bit, is not held, so the run may install and remove it as now. If the info request gets no answer, I cannot tell whose the asset is. The run must then touch nothing: no install, no delete, no export, only the existing "Failed to install asset from" error for that folder. For a held asset, the run exports it straight from the database and warns "Left as it was:".

To test this in the shared `Commands` fixture, I need the `Info` helper that builds a serialised asset-info record. It currently lives only in `CreateCdpCommand`, so I move it up to the base fixture. The test also redirects the folder roots to a temporary directory through `SetFolderRoots`, which needs the data-root header. It restores the install and data roots at the end so later tests are unaffected. A table of cases keeps the four statuses and the unanswered request side by side, clearing sent messages between runs. It checks install, delete and export counts plus the warning's presence.

For `createcdp` packing, the archive should stay faithful to the asset, so skipped files are still packed. Each one gets a warning saying installing will skip it, either because its type is not installed or because its name is not allowed, as with `.svn`. The test confirms `data.bin` really is inside the archive and that the summary reads "0 Errors, 2 Warnings". The skip rules probably come from the extraction code, so the wording should match what `installcdp` reports when it does skip.

Finally, the compile test keeps its pass case and checks the clean summary. The failing case moves into the new table-driven test, which asserts the full one-error summary for each command.